Record files are saved to names the station picks itself. The save checks the name first, but a symbolic link can still appear there after that check. When it does, the save writes into whatever the link points at, possibly a file outside the project, instead of leaving a regular record file at that name.

For these saves, a link at the name should be replaced by the new file and its target left alone. Other saves, such as settings and caches, should keep following links as they do now. A failed save must leave the old file intact with no temporary file behind.

Today every XML write, through ModuleManager::writeToXmlFile and TreeData::writeXmlFile, goes through writeAtomically, which uses QSaveFile. That gives write-then-rename, but QSaveFile follows a link at the name and writes at its target. RecordFiles::write and writeData call mayWrite first, which sets aside a link that stands there at that moment. Nothing covers a link created between mayWrite's look and the write itself, so the record lands wherever that link points.

I can't just change writeAtomically for everyone. Settings and caches may be kept behind a link on purpose, and following it is the right behaviour there. So I'm extending the existing FileLink choice, already used on the read side by readXmlFile, to both XML writers, defaulting to Follow. Only the record-file callers pass Refuse. Under Refuse, writeAtomically skips QSaveFile and calls a replaceFile routine in the regular-file code. It creates the temporary with openat using O_CREAT|O_EXCL|O_NOFOLLOW and a random suffix, fills it, keeps the old permissions when there were any, syncs it, and renames it over the name. The rename replaces a link rather than opening it, and a failure is reported with its reason through warn. The mayWrite comment needs updating to describe the new division of work.

The edge cases are a link to an outside file, a dangling link, a regular file, and nothing at the name. In each, the name should end up a regular file holding the new content, and the outside file should stay untouched. When the writer fails, whatever stood at the name should remain and no temporary file should be left in the folder. I'll add a data-driven test covering these cases. I'll also add a Refuse row to failedWriteLeavesOldFile, so the file-size-limit failure path is checked with no leftovers for both kinds of write.